The replay tool's PostgreSQL timings no longer match how the program itself waits for answers. The program now watches the socket for a short while before it sleeps, for as long as QUINDREL_PG_SPIN_US says (500 microseconds by default, 0 to sleep at once). The replay still blocks in libpq's normal wait for every read and every pipelined write. Per-statement times from a replay should be directly comparable with the program's, so replay should wait the same way and honour the same environment variable. The row and statement counts must stay the same.

Today ReplayPg handles the two kinds of statement differently. Writes go through a pipeline and are drained with PQgetResult in a loop. A null result between commands just continues the loop, and the loop stops at PGRES_PIPELINE_SYNC. Reads call PQexecPrepared, which sends the query and sleeps in libpq's poll until the answer comes. When the server answers within tens of microseconds, the wake-up from that sleep can take longer than the answer did. Every replayed time then includes a cost that the program's backend, which now spins first, no longer pays.

I'll add a small Next helper that does what the backend's Next does. If the connection is busy, it calls PQconsumeInput and yields the core with sched_yield until the result is ready or the spin time runs out. Then it calls PQgetResult as before. Yielding rather than busy-looping matters when the server process shares the core. The spin time comes from QUINDREL_PG_SPIN_US, defaults to 500, and is read once into statics. A value of 0 skips the spin, so libpq's own wait takes over. Sharing code with the backend is probably not worth it for a standalone tool, so I'll copy this small loop.

Reads must switch to PQsendQueryPrepared, because PQexecPrepared hides the wait inside libpq. Draining with Next until it returns null keeps the rows sum correct even if more than one result arrives. The pipelined writes swap PQgetResult for Next and nothing else changes there. A test should check that replays with spin 0 and with the default give identical read, write and row counts. It should also check that a replay with spin 0 waits the same way a blocking wait would.